At the price-import confirmation, the new list is already committed. "Удалить" today deletes it outright, and the supplier's previous list is lost. If the program dies or quits while the question is open, nothing records that the list was never confirmed. "Удалить" should bring the previous list back. An unanswered confirmation should be detectable and offered back later.

Right now, in confirmation mode (flgConfirm), btnOKClick just closes the pane. btnDeleteClick asks its question, then empties the model and calls deleteSupplierPrices, so the previous list the import replaced never returns. The import already writes a row into PRICE_IMPORTS_UNCONFIRMED, and confirmImportedPrices and rejectImportedPrices exist. The pane has to hold a ConfirmationHold from run() while it is open, so another workstation can tell an open confirmation from one a crash left. It releases that hold before writing the decision, because its own lock would block it.

I want a single decideImport(keep) that writes the answer once, guarded by m_decided. It returns false with the error shown. In that case "Сohранить" keeps the window open, and "Удалить" searches again. formClose decides too: closing it yourself keeps the list, as it always did, while mainWindow()->leaving() counts as a rejection. If the hold cannot be taken, I swallow the failure, since that only affects another workstation's start. A test should pin down reject restoring the previous list, keep dropping the row, and a second decision being a no-op.